The internal platform helpers are marked KQ_EXPORT, so the kqBridge shared library exports them. These include the UTF-8/wide/code-page text conversions, directory and file wrappers, clocks, env, and library loading. They are not part of the public API and should stay internal. Only the intended public surface should be visible to callers.

Right now the text-conversion header marks utf8ToWideChars, wideToAnsiBytes and wideToUtf8 with KQ_EXPORT from kqbridge/export.h. With GCC or Clang that means default visibility, and on Windows it means dllexport or dllimport. So these helpers, which only the library itself should call, become part of the shared object's exported surface. The same is true of the sibling platform headers, the Blocking_IO classes and the Library class. I'll drop the macro and the export.h include from each of them, so they get whatever visibility the build gives by default. Probably the intent is that this default is hidden.

The other way would be a separate "internal" macro. But an empty annotation is simpler, and nothing outside the library should link to these functions. The fs header used to pull FileStat in through utils.h, so once that include is gone it needs its own typedef of struct ::stat. Any remaining public users of these functions still need checking. A test should verify that the conversion functions no longer appear in the library's exported symbols, while internal callers still link.